The table view and the web view each carry their own scrolling: drag and wheel handling, a tap-versus-drag threshold, offset clamping and a scroll indicator. The two copies have already drifted apart. The web view counts a finger that moves 8 points in any direction as a scroll. The table needs 6 points of vertical movement. They also track the offset differently. Every fix to scrolling has to be made twice. I want one shared scrolling behaviour that both views use, so drags, wheel scrolling, taps and the indicator behave the same everywhere. Each view should keep only what is its own: its content height and what a tap does.

Today WebView keeps a private `offset_` that is separate from its bounds. `touchesBegan` records the drag start. `touchesMoved` marks a drag once the finger has moved `tapSlop` (8) by straight-line distance. `touchesEnded` opens a link only if no drag happened. `openLinkAt` has to add `offset_` back to the point by hand. `draw` clamps `offset_ / max` and paints a black indicator. TableView does almost the same thing, but it stores the offset as the bounds origin. It only counts vertical movement against a threshold of 6, and it paints a white indicator. Both have the same `barH` arithmetic, and the same `barY` arithmetic apart from the web view's clamp. The duplication is the problem. Merging the two copies into one class that both views derive from removes it. A helper or mixin would not work as well, because the touch overrides and the offset state are the parts that need to live in one place.

Each view then only answers `contentHeight()` and `tapped()`. TableView's height is rows times `rowHeight_`. WebView's is `layout_.height` from the last drawing. The indicator becomes `drawScrollIndicator` with the colour passed in. I'll follow the table's model, where the offset is the bounds origin, so `locationInView` already gives a page point. WebView's tap no longer adds the offset and `openLinkAt` goes away. `show` resets with `setContentOffset(0)`. At that moment `layout_` has just been cleared, so the clamp max is zero and the offset is forced to the top, which is what we want. One thing needs a look: WebView still passes `contentOffset()` to `drawHtml`. If the painter also translates by the bounds origin when it draws, the page would be shifted twice, so I need to check how bounds translation reaches the painter.

Edge cases follow from this. WebView's content height is only known after a draw, so clamping uses a stale or zero height until the first paint. That matches the old comment about "as far as the page laid out at the last drawing reaches", and I'll move that wording onto the class comment. TableView's `scrollToRow` keeps calling `setContentOffset` and needs `maximumContentOffset` from the base, since tests still call it. The shared tap threshold and how distance is measured have to be chosen once, which means one of the two views changes behaviour slightly. Both headers swap their View include and drop their drag members. Unused `<cmath>` and the per-file threshold constants go too.

For tests, the table tests should keep pinning that a tap selects the row under the finger. A list that gets shorter should probably not stay scrolled past its new end. A drag helper that moves and lifts in the same instant keeps the tests free of any timing the base class might react to. WebView needs real coverage now: a tap on a link after scrolling must report the right href through a recording opener, and a drag must move the content, not open a link. Drawing through a real painter into an image is probably the simplest way to get a laid-out page in the tests.